Several places that read property lists each look up a dictionary key by hand: they find the key, compare against the end iterator, and then reach through to the stored value. One file keeps its own private helper for this, and a test repeats the pattern in a lambda. I want one shared way to ask a property-list dictionary for "the value under this key, or nothing," with no change in behaviour, so these readers stay short and consistent.

In ReleaseKeyRing::fromBundleInfo, the code calls info.find for "VarnelReleasePublicKeys" and "VarnelReleaseDeniedKeyIDs", checks the result against info.end(), and then goes through ->second to call dictionary() or array(). textValue and ManagerConfiguration::fromRuntime do the same for their keys. passesAssessment relies on a file-local valueFor that takes a const char* and converts it with fromLatin1, and the bundle test builds its own lambda that does the same thing. I plan to add one inline helper next to PropertyListDictionary in the property-list header. It takes a QString key and returns a const PropertyListValue pointer, or nullptr when the key is missing. I choose a QString key over const char* because most callers already hold QString literals. The assessment code then passes QStringLiteral, and its local valueFor goes away.

Behaviour must not change. A missing or non-dictionary key table still calls throwMalformed. A denied entry that is absent, not an array, or not made only of strings still leaves the denied set empty. The returned pointer refers into the caller's dictionary, which outlives every use here. The existing tests should pass as they are. A small test is also worth adding: the helper returns nullptr for an absent key and returns the address of the stored value for a present one.